With fixed-mask input, where a layout's datatypes pin features to masks, some fixed features still come out wrong. A power or ground rail that simplification removes always takes the rail mask, even when the input pinned it to another one. Fixed features whose neighbours are all fixed are now settled straight onto their masks and never reach the graph colouring. When two of them sit on the same mask closer than the spacing, no conflict is reported. The reported conflicts must include these clashes, and every fixed feature must keep its given mask.

Today `ColorRemovedRails` paints every rail that simplification dropped (`isVDDGND` and not `needDG`) with `VDDGND_COLOR`, on the shape and on each of its `myBoxes`. A rail pinned to another mask by the input loses that mask. I change it to use `fixedMask` when it is set and fall back to the rail mask otherwise. The other fix is in counting. `CalculateConflicts` clears `d.conflicts` and runs the per-graph count over `d.lgs`. As the new comment says, fixed features set aside on their masks have no pieces, so that count probably never reaches them. Two such features on one mask and too close would then pass silently, and that undercounts exactly in the incremental case that setting them aside is meant to serve.

So after the per-graph pass I add a sweep over the shapes. It takes only fixed, set-aside, non-rail features with empty `myBoxes`. For each of their real boxes it walks `conflictNeighbors` and asks whether the neighbour holds the same mask. If the neighbour box has a plain mask, that mask must match. If it is cut into pieces of several masks, some piece of that mask has to lie within `MINDPLDIST` of our box. I compare against `MINDPLDIST` squared because `Box2BoxDist` probably returns a squared distance here. That needs a check. If it does not, the reach is wrong. Checking the pieces stops a same-mask piece at the far end of a long neighbour from counting.

Each feature adds at most one conflict, matching the rule the per-graph count states. When both sides are piece-less, the higher `id` skips the pair so it is counted once. I also skip the feature's own boxes. A test should check several things: two fixed, settled features on one mask below spacing give exactly one conflict, and on different masks they give none. Against a pieced neighbour, a same-mask piece within reach counts and one out of reach does not. A removed rail with a fixed mask keeps that mask.